Game launches under the headless X test session sometimes fail intermittently: the game reports it "could not connect" to the display, and the harness only says the window never appeared. The display should stay usable between clients, and a failed start should surface the game's own error output so failures can be diagnosed.

X11Session starts Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. If a game process connects during that reset window, it is refused and prints "could not connect". GameProcess::start then waits for the "Snake Game - By Quarvel" window for up to 15000 ms, gets no id, and returns false silently. I could try to keep a dummy client connected for the whole session, or retry the launch. Passing -noreset to Xvfb removes the reset entirely and is simpler and more direct. I'll add a comment explaining why the flag is there.

I also want the failure to be visible when it happens. When waitForWindow returns nothing, I'll append Process.readAllStandardError() to Errors and emit it with qWarning. That way the game's message appears in the test log. Errors probably already collects stderr elsewhere, and that still needs a look so the output isn't duplicated or lost. A useful test would start several games in a row, each after the previous one exits, and check that every one finds its window.